The sync-division knob's typing field has the same focus problem the take-rename editor in the vault drawer already works around. After the menu entry that opens it, the window can hand the keyboard focus back to another component without telling the field, so typed keys and Return do nothing. Both places should keep keys going to the open field, and both should behave the same way.

Today VaultDrawer handles this alone. keepRenameFocus runs from a timer: while renamingRow is non-negative, the editor is showing and lacks the focus, and the window's peer is focused, it grabs the focus back for renameEditor. A nested RenameKeyForwarder, added as a key listener on the take list, sends keys that reach the list in the meantime on to the editor. The cause is the window returning the focus late, at the next key after a popup menu closes, to whichever component last had it. The sync-division binding now needs exactly the same pair of behaviours for its text box or readout, so I'm moving both into a shared TypingFocus widget. It is built from a callback that returns the component that should own the focus, or null when none is open.

In the drawer, renameKeys becomes a TypingFocus whose callback returns &renameEditor while renamingRow >= 0. keepRenameFocus then just calls keep(). The existing key-listener registration on the list and the timer should work unchanged, but that still needs a check. The remaining guards need to carry over into TypingFocus: not grabbing the focus when the window itself is unfocused, and not when the editor is hidden. A test should open a rename, move the focus to the list behind the editor's back, and check that keys still type into the editor and that Return renames the take.